The dual-basis pair window cannot yet fill one side's grid from a template or derived budget lines. Its saves also skip the pair's checks: the shared voucher number with the stored partner and the parallel-accounting obligation questions. Both are needed for parallel bookkeeping to work.

Today VoucherEditor, the per-side editor inside clsVoucherNew, forwards window operations (ShowWindow and the like) to the pair. frmVoucher::CheckBeforeSave is about to ask two virtual hooks: PairPartnerId, which is written into header.partner_voucher_id before the checks, and ConfirmParallelRules, which is asked before the asset-source question. Their defaults answer 0 and true, so the editor must override them. My plan is to let the pair decide. The partner id comes from pair_.CurrentId of the other side, which is !Basis().IsBudget(). The confirmation comes from pair_.ConfirmObligations(Basis().IsBudget()). Keeping the rules in the pair rather than in frmVoucher keeps a lone voucher unaffected.

For template application and derivation I add PutLines. It swaps in the whole line vector, puts current_row on 1, or on 0 for an empty grid, sets must_save and calls Recompute. The stored lines it replaces are only dropped at save. A test should pin the row position for an empty and a non-empty grid, the must_save flag, and that each side asks for the other side's id.